Watch entries record a variable's type as a bare int whose meaning (1 Boolean through 5 Single) lives only in a comment. The compiler is moving to a shared BASIC type. The watch list should use that same type so the two cannot drift apart.

Today WatchEntry holds `int type = 0`, and a comment maps 1 to Boolean, 2 to Short, 3 to Integer, 4 to Long and 5 to Single. The header also declares its own `type_size(int)`, which returns 0 outside 1..5. The compiler side is replacing the same numbers with `basic::BasicType`, and its own `type_size` and `type_code` are being removed. Keeping a second int-based size function here would duplicate that mapping and invite mismatches. So I include "basic/basic_type.h", change the field to `basic::BasicType` defaulting to `none`, and drop the local `type_size` declaration.

Some things still need a look. The implementation file's `type_size` definition has to go. Callers should switch to the basic one, which probably also covers `none`. Parsing of listings and of watch.dat reads digits and has to convert them, probably with `basic_type(int)` as the tests do. Writing watch.dat must still emit the same numbers. The defaulted equality keeps working. Tests should pin a round trip through watch.dat with numbers unchanged, and an unknown code mapping to `none`.